The main window can be shrunk to a width at which the right-hand controls of the top row, up to the search box, fall outside the window and can no longer be reached. The minimum width should keep every top-row control in view.

Today kMinimumWindowSize is 880 by 480. The comment on it only promises that the job buttons of the top row stay in view. The top row itself runs further right: the search box ends at 1240. So at the minimum width the rightmost controls are clipped. I am raising the minimum width to 1248. That covers the search box's right edge plus the same 8-pixel margin the layout leaves elsewhere. The height stays at 480, because the file list still has room above the refresh button. The alternative would be reflowing the top row at narrow widths, which is a much bigger change. Screens of 1280 pixels and wider fit 1248 plus the assumed frame, so this is acceptable.

Tests that hard-code the old minimum have to follow. The fittedGeometry "Tiny" case expects the window to be clamped to the minimum size at the area's corner, so it becomes 1248 by 480. The property check that accepts the minimum size as an escape hatch needs the same value. The layout shrink test probably resizes to 1000 wide, which is now below the minimum. That start size has to grow to 1250, and the expected widths of the job table and status line grow by the same 250. The test should also pin the clamped size to 1248 by 480.